The unpack size limit for an archive is a mutable module-wide value that the fuzzer and tests overwrite before calling Extract. This leaks between callers and makes parallel use fragile. Each caller should pass its own limit, with 150 MiB kept as the default.

Today the extract fuzz harness sets archive::unpackBudget to 1 << 20 at the start of every run. The reason is to keep a run off the disk. The variable is global mutable state. Extract reads it when it builds the Walk's Budget, and the tests save and restore it by hand or through the UnpackBudget guard. Once Extract takes the budget as a parameter that defaults to a constant kUnpackBudget (157'286'400), the global goes away. This harness then has to pass its limit directly. I keep the value in a local constexpr kBudget and hand it to Extract as the third argument.

The remainder of the harness stays the same: scratch paths, writing the input, and the check that nothing lands beside the work folder. A per-call argument is better than a scoped setter because it cannot leak into a second extraction thread or another test. Other users of the old global also need to move to the constant, including the index decoding and the test that reads the index back.